Some charts cannot be drawn. A run whose values come near the largest double, kept with "Keep this run" and then drawn over itself, makes the curve thinning run out of memory. The cause is an infinite axis step. Thinning should never hang or grow without bound. When a curve's points have no finite place on the plot, it should pass through unchanged, and every chart should still draw.

Today `thinned` returns the curve untouched only when it has no more points than the plot is wide, or when the plot has no area. Otherwise it scales each value into pixels with `sx` and `sy`, which are built from halves to stay in the double range. It then walks the points from an anchor. When a point falls outside the tolerance, it keeps the previous point, makes that the new anchor, and steps `k` back to try the same point again. If the value rectangle is infinite or degenerate, or a value is not a number, `pixel` yields infinities or NaN. Every distance comparison then fails. A point is probably never taken or aimed at, so the step back repeats and `kept` grows until memory runs out. I want to confirm that loop path.

I will not patch the loop to skip bad points. Instead I will check every pixel position up front. If any coordinate is not finite, the whole curve goes back as is. There is no honest distance to measure, so guessing which points to drop would distort the chart. The check costs one extra pass, which is cheap next to drawing.

I also return early for fewer than three points. A plot narrower than one pixel could otherwise let one or two points through. The first and last point would then both be appended, duplicating a single point.

The comment on the step back should say the same point is retried from the new anchor, where it is taken or aimed at. That is what guarantees progress.

The chart test should cover these runs, kept and not kept, and check that resident memory stays bounded.